Two places work out the running executable's folder by splitting its path on the separator, each in its own way. One keeps the trailing separator and the other drops it. This duplicated, easily diverging logic should live in one shared platform helper. The service command line must still name the folder without a trailing separator, or the current directory when there is none.

In this file, SchedulerFolder takes platform::ExecutablePath, finds the last kPathSeparator, and returns everything before it. It falls back to platform::CurrentDirectory when the path has no separator. The engine file has its own ProgramDir doing the same search but keeping the separator, and returning an empty string when there is none. I'm moving that second form into the platform layer as ExecutableFolder, documented as ending with the separator and empty when the path names no folder. EngineStart then calls it directly and ProgramDir goes away.

Here I derive the separator-less form from the shared helper rather than keep a second rfind. If the folder comes back empty, I return the current directory. Otherwise I strip the final character, which the helper's contract guarantees is the separator. I'm renaming the function to InstallFolder, since its result is what the installed service's command line names. The call site in SchedulerMain moves with the rename. A test should pin down that a path such as a bare file name yields the current directory. It should also check that a normal path yields the folder with no trailing separator, which does not include a path whose only separator is the leading root one, since that yields an empty string.